Command handlers and the property panel can write the drawing table directly through the workbench. A write made outside an edit skips the undo step, the changed-mark and autosave, and nothing stops it. Handlers should only be able to read the drawing, and writing it outside an edit should fail to compile.

Today Workbench exposes `table` as a mutable `EntityTable&`. Any handler holding the bench can call `Write`, `DeleteRow` or `AppendEntity` on it, inside or outside `bench.Edit(...)`. Nothing ties writes to an open history step, so a stray write silently bypasses undo and whatever `Edit` triggers afterwards. I want the type system to carry that rule. So `table` becomes `const EntityTable&`, and a private non-const reference is reached through an accessor that asserts `history_.Open()`. Opening, new and undo genuinely replace the drawing outside any step, so they need a separate unchecked accessor. Keeping everything behind a runtime check alone would catch errors only when that path runs. The const member catches them at build time.

Every writer has to move. The splice, paste, cut, delete, text, frame and property-panel writes each take the writable table from inside the edit lambda, and `MoveSelectedRows` takes it at its start. Reads before the lambda keep using the const `table`. In `MatchClick` the value read from the source row is copied into a `std::string` before it is written, in case `Read` hands back a view into the same table. A test should statically assert that `table` is const and that the new accessor returns a mutable `EntityTable&`.